When a document that belongs to the open project is closed and its analysis file gets written, the project pane keeps its old thumbnail. The pane draws its thumbnails from those analysis files, so it shows outdated colours or palettes until something else redraws it. The pane should refresh whenever a close actually writes the analysis file. It should not refresh when nothing was written.

Right now CQuvaDoc::KeepAnalysis logs the save, calls WriteZyk, and only looks for ZykWrite::Failed so it can show the save error. Every other outcome is ignored. Nothing tells the project pane that the analysis file on disk has changed, so its thumbnail goes stale. I'll keep WriteZyk's result in a variable and branch on it. On failure it still shows the error as before. If the result is ZykWrite::Written and theApp.m_project exists with GetFileCount() above zero, it calls theApp.RefreshProjectPane(). I check for Written rather than "anything other than Failed" because a close that writes nothing should not redraw the pane. I also guard against a null or empty project. The new Project.h include is needed for GetFileCount. I'm not checking that this particular file is in the project. That would be a lookup I haven't needed yet.

The test adds the JPEG to a project and counts calls through the fake windows' refreshProjectPane hook. Opening and closing without changes must cause zero refreshes. Each close after a palette is chosen must cause exactly one. Teardown has to reset theApp.m_project so the project doesn't leak into other tests.